Opening an image allocates and zero-fills a buffer for the whole frame before decoding starts. A large or corrupt file that fails after a few rows has still paid for the full picture in memory. Memory use should follow the rows actually decoded, not the declared frame size.

The image class keeps its pixels in a std::vector<unsigned char>. Sizing it value-initialises every byte, so every page of a frame-sized buffer is written up front. Since origin and rowStep describe the layout, this happens before any row is decoded. When decoding stops early, on a truncated file or a header that claims a huge frame, all of that work was wasted. I want the block to come from calloc instead, which can usually hand out untouched zero pages that cost nothing until a row is written. I hold it in a std::unique_ptr<unsigned char[]> with a small deleter that calls std::free, so ownership and moves still work. I drop <vector> and include <cstdlib> and <memory>.

Wherever storage is allocated now, the constructor probably has to call calloc, check for a null result and report a failure, and reset origin from the new pointer. Any code that used storage.size() needs the byte count computed from the layout fields instead. Copying the image also needs a look, because unique_ptr is not copyable. A test should check that a fresh image reads as zeros and that freeing it through std::free is correct.